Closing a download session stalls while a query-by-GUID on that session is still waiting for a device that never answers. The close should return right away, not after the device finally replies or the wait gives up. A caller that cancels a stuck download should not have its close held up by an unrelated pending query.

My guess is that the control engine's QueryByGuid works like the preview engine's video-effect calls used to. Those went through WithSession, which holds the session slot's lock for the whole request, including the wait for the device's answer. Stop needs that same lock, so a close issued during the wait blocks until the device answers. The request goes out on the user's link, not on a connection the session owns. Closing the session cannot cut that link, because other sessions of the same user share it. So making the close break the wait is not an option.

The approach that fits is the one the preview engine now uses for GetVideoEffect and SetVideoEffect. Under the slot lock I read only what the query needs, such as the session's user and any other context. Then I send and wait outside the lock. I still need to check exactly what QueryByGuid reads from the session. If the session closes between that read and the send, the query still goes out on the user's link. It only writes into the caller's own buffers, so it does not touch the closed session.

The test holds the fetch reply for up to 8s. It waits until the device has been asked, then times Stop. After that it releases the reply, joins the query thread and expects Stop to have finished in under 1000ms.